The admin `check` command confirms that the expected tables exist and prints their row counts, but it never checks whether stock actually adds up. Sales and stock adjustments, including adjustments now merged in from the cloud, move units out of and into batches. A batch whose units left no longer equals what it received plus what moved it would go unnoticed. I want `check` to verify every batch against its movements and print the totals for each kind of movement. It should list the first few batches that do not reconcile and report the database as UNSOUND when any batch is off.

Today `check` takes a single path argument and walks a fixed list of expected tables, printing a `COUNT(*)` for each. It ends with "Result: sound" or "Result: UNSOUND" and a matching exit code. Nothing in it reads quantities. Stock now has more than one way to move. Sales deduct from batches, and adjustment movements are now merged from the cloud and applied to local batches. That makes a ledger check worth having: for every row in `stock_batches`, `quantity_received` plus the signed sum of its movements should equal `quantity_remaining`. Purchase movements have to be left out because they are what `quantity_received` already records. Counting them would double the intake.

A loop over batches that runs one query per batch looks natural, but movements have no index by `batch_id`. Each query would scan the whole movements table. Instead I make one pass: a `LEFT JOIN` from batches to a grouped subquery that sums non-purchase movements per batch, with `COALESCE` to 0 so a batch with no movements still reconciles against its receipt. I filter on `movement_type <> 'purchase'` rather than naming sale and adjustment. That way any kind a later schema adds is counted automatically, which the comment states as the intent. Sums are read with `getInt64`.

For output, one "Ledger:" line gives either "ok" or the number of batches that do not add up. It also gives the batch count, total received, a per-kind total from a second grouped query with an explicit "+" on non-negative values, and total left. After that come up to 10 offending batches, each with its received, moved and left figures. I keep counting past 10 so the headline number is exact, and only cap the list. One caveat: the per-kind totals are summed over all non-purchase movements, while the per-batch figures only see movements joined to an existing batch. If movements reference a missing or NULL batch, the totals probably will not line up with received minus left. The per-batch verdict is unaffected, though.

Older or damaged files may lack either stock table. The row-count loop already reports what it finds, so I guard the ledger with a `sqlite_master` lookup for both tables and skip it otherwise rather than throwing. The result is folded as `sound = checkLedger(db, out) && sound`, with the call first. If `sound` came first, short-circuiting would skip the ledger report whenever an earlier check had already failed.

Tests should cover several cases. A database whose batches reconcile, with sales and adjustments, prints "Ledger: ok" with per-kind totals and exits 0. Editing one batch's `quantity_remaining` makes the result UNSOUND, exits 1 and lists that batch's id with its figures. More than 10 bad batches report the full count but list only 10. A batch with no movements counts as fine. A file missing `stock_movements` prints no ledger line and still returns its earlier verdict. Purchase movements must not change the result.